Two things go wrong with transitions today. First, cancelling a settings panel does not undo anything: the panels write their fields as the author clicks, so a cancelled panel still leaves the edited parameters behind. Cancel should bring back the parameters the transition had when its panel was last opened, while applying keeps the edits. Second, a run whose end falls past the timer's wrap-around reports itself finished, with full elapsed time, right at the start. Such runs should play out normally.

Right now `OpenSettings` destroys any old panel and creates the dialog. `CloseSettings` ignores its `apply` argument, destroys the panel and returns 1. Since the panels change the live fields on every click, which the preview needs, nothing is left to go back to on cancel. So I keep a copy of the block. I could have panels edit a scratch copy instead, but then previews would stop seeing the edits. In `OpenSettings` I ask `GetParams(nullptr)` for the size and copy the block into a fixed buffer sized `kMaxBlockSize` from the parameter-block header. I take the copy before `CreateDialogParamW`, because setting up the controls may already send notifications that write fields. The copy only counts if the size is positive, fits the buffer, and the dialog actually opened. Otherwise the size is reset to 0. On close with `apply` 0 I call `SetParams` with the copy, then clear it. Reopening over an open panel copies the block as it is then, edits included. Subclasses that override `CloseSettings` need a check that they end in the base one. A test should cover cancel restoring, apply keeping, and reopen.

The timer problem is in `UpdateElapsed` and `IsFinished`. They compare `now > end` and `>= end` directly. When `end` has wrapped below `start`, the current time is already "past" the end. I'll add a `PastEnd` helper. When end ≥ start it means t ≥ end. Otherwise it means t lies in [end, start). Tests should use a start just below the wrap.